The frame export, which belongs to the core scene code, currently depends directly on the libjpeg picture cutter adapter. Core should not know about an adapter. Programs should still get the fast cut read of JPEG frames, and frames should fall back to a whole load and crop when no fast reader is available.

Right now exportFrames includes adapters/jpeg/PictureCut.h. It builds a PictureCutter, turns the optional PixelCrop into a PictureArea, and calls the cutter on every frame before it falls back to LoadImageFile. That include ties core/scene to the libjpeg adapter. The export is moving into core, so the dependency has to be inverted. Core will declare a small reader interface: read(path, crop) returns a QImage pointer that stays valid until the next read, or null when the file should go to the normal loader. It will also declare a setter for a maker function. The adapter side provides the implementation. It wraps PictureCutter, keeps the PixelCrop-to-PictureArea conversion there with the qint64 widening, and returns &picture() only when read succeeds.

I'm using a plain function pointer as the maker, not a single shared instance, so each export gets a fresh cutter with its own buffer. With no maker installed, every frame goes through the whole-load path, and the output should stay pixel-identical. The programs still need to call the install function at startup. The bench and test entry points probably need it too. A test should check that frames exported with the reader installed and without it come out the same, both with a crop and without one.